In the practice session, editing the initial-capital box does nothing until the user presses '保存设置', so a changed capital is lost if the window closes first. The '恢复缺省' button under the fee boxes does not put the buy and sell fees back to their defaults (3 and 1.5). Wanted: a capital edit writes "初始资金" to the user's section of the config file straight away and touches nothing else there. '恢复缺省' should restore both fees. The account panel's numbers and gain/loss colours should also be covered by tests.

Today the capital box only changes `replay_.Boxes.InitialCapital`, and that value probably reaches the config file only through `Save()` or `SaveSettingsClick()`. Those write the whole settings set, so relying on them cannot meet the "written at once" behaviour. The fee boxes have no restore path on `ReplayController`. I'll add `PracticeSession::CapitalChanged(text)`. It updates the box, loads the ini at `ConfigPath()`, writes only the capital through `WriteInitialCapital` for `user_`, and saves. It returns false if the load or the save fails. `ReplayController::RestoreDefaultFees()` sets `Boxes.BuyFee` and `Boxes.SellFee` from `kRestoredBuyFee` and `kRestoredSellFee`.

Calling `Save()` from the capital handler would be the obvious shortcut, but it would also write the stock code and every other setting mid-edit. The test pins this down: after `Start()` and a capital change, the "张三" section holds "初始资金" = "1000000" and has no "股票代码" key. The fee test checks the boxes read exactly "3" and "1.5" after the restore. If the config file cannot be loaded, the handler still updates the box but returns false rather than creating a file.

I also want the account display mapping from `TGpAcount` pinned, since its colour rules are easy to get wrong. With nothing held, marked at 10, the report colour is `kFlatColour` while the box colour is `kLossColour`. Profit and ratio read "0", and max buyable is "900.0000". After buying 100 at 10 and marking at 12, both colours are `kGainColour`. Profit reads "200.0000", the ratio "20.0000%", quantity "100.0000" and cost "10.0000". Marking at 9 turns the report colour to `kLossColour`. These tests show the exact formatting, including the bare "0" for a flat account.